A player can already send a closed turn from Game Slots, but there is no place to say how sending should happen: by hand, through a mail program found on the system, or straight over SMTP. The player needs a mail settings window for this. Until one is chosen, by hand is the default. An SMTP password should stay out of the settings file and go to the system's password store when the player wants it kept. A password that would travel readable over the network must be refused. When no store is running, the player should be told that it will be asked for each time.

Game Slots can already send a closed turn and show where it went, but the choice of way and the SMTP details have nowhere to be entered. I am adding a settings dialog that reads and writes the send settings in the program directory. The test file needs new includes to reach its widgets: check box, combo box, radio button, spin box and fstream. The dialog gets the app context, a password store and the list of mail programs detected on the system. Each entry carries a name, a label, a path and a terminal command, so a console program like mutt can be started inside an xterm.

The main rule is that the way of sending and the password are kept in separate places. The way, sender, host, security, port and user go through the existing send-settings file. The password goes to the password store under the key from smtpPasswordKey(user, host, port). I do not write it into the file with some encoding. Anything in that file can be read back, and the store is made for secrets. If the store is missing, nothing falls back to the file. The dialog still saves, gives a warning that the password will be asked for each time, and keeps it nowhere.

There are several edge cases. When nothing has been chosen yet, ByHand should be checked. When no mail programs are detected, the Program option should be disabled rather than letting the player pick something that cannot run. If SmtpSecurity::None is chosen together with a password, save() has to refuse, say that the password would go readable, and write no settings file at all. A half-saved state would be worse than none. Switching security to Tls should move the port to 465, so the player does not have to know the implicit-TLS port. If the player unchecks the option to remember the password, saving should remove any stored password, not just leave it behind.

To keep this testable without a real keyring, the dialog takes its password store as a parameter. The test uses a ScriptedPasswords with a kept map and a noStore switch. Dialog messages go through the rig's ScriptedDialogs, so the test can read the kind and text of each message. The dialog also needs accessors for each way button and for the from, host, security, port, user, password and remember boxes, so the test can drive it directly.

The test should check each of these points. It starts with ByHand as the default and fills in SMTP with no security, then checks that saving is refused, the message mentions "readable", and no file exists. It switches to TLS and checks the port is 465. After a successful save, it checks the stored password under the right key, that "s3cret" is nowhere in the file text, and that readSendSettings returns Smtp and port 465. A second dialog with no programs should open on Smtp with Program disabled. Saving with remember off should empty the store. Saving with noStore set should succeed and end with a Warning that says it asks for the password each time.